Our tone check on captured audio is too crude. It takes the peak and counts rising zero crossings over a whole channel, so silence before and after the tone and the onset and release of the tone all count. It cannot say where the tone is, how long it lasts, or whether it is clean, and each test has to turn raw U8, S16 or F32 capture bytes into floats on its own. We want shared test support that converts captured bytes to floats and picks out one channel. It should then find where a tone plays and report its length, level, frequency, and how much of its energy sits at the expected frequency.

Right now `MeasureTone` walks every frame of one channel of an interleaved float buffer. It keeps the largest magnitude as the peak. It takes frequency from the count of rising zero crossings between the first and last crossing. That works for the virtual backend tests, where a steady tone fills the whole capture. It is weak for real captures, which have silence, a start transient and a tail. Any crossing in the quiet parts moves the frequency, and a click at the start can set the peak. It also cannot answer the questions the newer tests need: did a tone play at all, for how long, and is it a clean sine or distorted? And its input is already floats, so a caller holding raw S16 or U8 bytes must decode them itself.

So I am splitting the work into pieces. `ToFloats` decodes a byte buffer by `zaudio::SampleType`: U8 centred on 128 over 128, S16 over 32768 read with memcpy, F32 copied as is. `ChannelOf` pulls one channel out of interleaved data. `FindTone` works on a single channel. It finds the first and last sample whose magnitude is above a threshold, 0.02 by default, and reports their distance as `seconds`. It then drops 10 ms at each end and measures peak, rising-crossing frequency and purity only on the middle part.

For purity I only need the energy at one known frequency, so a single Goertzel pass is enough. An FFT would be heavier and would need a library or a bin search. Goertzel gives the power |X(f)|². A sine of amplitude A has |X| = A·n/2 and energy A²·n/2, so 2·power/n over the total energy is close to 1 for a pure tone. It falls as harmonics or noise take a share. The target frequency usually does not sit exactly on a bin, so a clean tone may come out slightly under 1. Tests should compare against a margin, not exactly 1.

Edge cases. If nothing crosses the threshold, `found` stays false and every field stays 0. The virtual test that silences the right channel still expects a peak of exactly 0.0, and this keeps that true. If the loud stretch is no longer than twice the edge plus 10 samples, I still set `found` and `seconds` but skip the rest, so there is no empty or inverted range. `last - first` is unsigned, but it is safe because `last` is never below `first` once something was found. Zero energy gives purity 0, not a division by zero. Peak is now taken without the two 10 ms edges. For the steady tones in the virtual tests the middle still holds full-amplitude cycles, so their peak expectations should hold.

Everything goes into `zovedu_test` under `support/`. The pulse test's include changes to `support/tone_analysis.h`. The virtual tests get a small local `Tone` wrapper that calls `ChannelOf` then `FindTone`. It defaults to 1000 Hz, and the right channel passes 2500 so purity is measured against the right frequency. The header needs `audio/backend.h` for `SampleType`. The build probably lists the helper's source by path and needs updating too.

A test for the support code should check the decoding first. A U8 byte of 128 should give 0. An S16 of -32768 should give -1. F32 bytes should come back unchanged. `FindTone` on a synthetic sine padded with silence should report `seconds` close to the tone's length, frequency within a few hertz, and purity near 1. The same sine with a strong added harmonic should show clearly lower purity. An all-zero buffer should return `found` false.